Binary PLY reading runs on a single thread, so checking a large PLY file leaves the second core idle, while large OBJ files are already read on several threads. Large binary PLY vertex and face elements should also be converted on several threads. The result must match the single-threaded read exactly, with the same arrays, the same warnings and the same error messages.

The PLY reader is getting a parts-on-threads path for large binary elements. It must be tested the way the OBJ reader is: parse once with the readers held to one thread, parse again with the default threads, and require identical meshes and identical errors. The helpers for this live privately in the OBJ test file: a `parse_on_one_thread` that sets `set_reader_threads(1)` and resets it to 0 in a destructor, `expect_same_mesh`, and `error_of`. Copying them into a PLY test would duplicate them, so I am moving them into the shared iotest helpers and declaring them in the header. That header needs `<optional>` added.

`on_one_thread` takes a callable instead of OBJ text, so it works for any format. The RAII guard restores threads to 0 even when the parse throws. `expect_same_mesh` compares positions with memcmp so the coordinates have to match to the bit, and it compares offsets, indices, face_lines, warnings, and each object's name and first. `error_of` returns the MeshError message, or nullopt when nothing is thrown. The OBJ tests keep using the same helpers through using-declarations. PLY tests should pin down equality between one-thread and many-thread reads, and matching error messages on malformed files.